Runs with soil erosion switched on are refused outright as unbuilt, even for plain overland erosion. Allow overland erosion to run. Keep refusing the parts that do not exist yet: channel sediment, lakes, and sediment carried as overland constituents. Refuse sediment calibration too. Such runs need real outlet sediment output and a sediment section in the run summary.

Today the stub file holds empty bodies for write_outlet_sediment_rows and fill_sediment_map_sources. Together with the unbuilt-feature table, which rejects any nonzero soil_erosion, this means no erosion run ever gets as far as producing sediment output. I am narrowing that gate. Erosion is rejected only when it is combined with chan_explic, with lakes, or with a cards value of soil_erosion above 9. optimize_sed becomes its own rejected feature. Plain overland erosion can then run, so the outlet-row and sediment-map stubs have to go. The real versions probably live next to the new sediment_output code, and if both definitions stayed they would collide at link time. The other sediment stubs, such as write_sediment_location_rows, stay, because location output is still not built.

The run summary now calls write_run_sediment_summary before the transport summaries. Tests should pin down four things. An erosion-only run is accepted. Each of the three combinations is still refused, and so is optimize_sed. The boundary sits at 9 versus 10 for the cards value. An erosion run writes outlet sediment rows and the summary section. I still need to check how the summary call interacts with the error_record.stop early return.